Filtering a long listing through a wildcard pattern list is slower than it needs to be. For every name, each item of the list runs the full backtracking matcher, even when the name plainly cannot match. An example is "*.txt" against a name that does not end in ".txt". Such lists are tested against every entry of a directory, so this cost adds up. Make the filter reject the obvious non-matches cheaply. The set of names that pass must stay exactly the same, including case-insensitivity for one-byte letters, double-byte characters, empty items and items with no wildcards.

Today the constructor splits the pattern list once with next_pattern and stores the lower-cased items back to back in a single char block. matches walks that block with str_end and calls wildcard_match on every item until one succeeds. So every item costs a full matcher run, with its backtracking to the last star, even when the fixed characters at either end of the item already rule the name out. Most real items look like "*.ext" or "prefix*", so almost all of the rejections could be decided from those literal ends alone.

My plan is to describe each item once, at construction. I record its byte length, how many bytes of literal characters come before the first "*" or "?", and how many come after the last one. An item with no wildcard at all is literal throughout, so both head and tail equal its length. In matches I take the name's length once. I skip any item whose head or tail is longer than the name, or whose head bytes and tail bytes differ from the name's first and last bytes. Only the items that survive these checks go to wildcard_match, which still makes every final decision. I keep the length checks separate and do not require head plus tail to fit. For a literal item, head and tail both cover the whole text, so the sum would wrongly turn away an exact match.

The byte comparison folds A–Z to a–z on both sides. The item text is already lowered by next_pattern, while the name is not. I fold every byte, even trail bytes inside double-byte characters. Folding the same way on both sides keeps equal bytes equal, so this can only let through extra candidates that the matcher then rejects. It can never reject a name the matcher would accept. A literal prefix or suffix matches the name byte for byte up to one-byte case, so the byte positions line up at both ends. fold_case has to move above its new user into the same anonymous namespace. To find the wildcards I walk by characters with mbs_next and mbs_char, not by bytes. That way a trail byte that happens to equal '*' or '?' is not mistaken for a wildcard.

For storage, the header needs a small per-item record and a separate char array for the texts, with each record's text pointing into that array. The constructor now makes two allocations for the items. If either fails, I free both and also patterns, which keeps the existing promise that items is null and item_count is 0 exactly when patterns is null, so every name is rejected. The destructor frees the new array too. I also switch from str_end to strlen where a length is wanted.

Edge cases to check: an empty item has head, tail and length all 0, so it passes straight through to the matcher and still matches only the empty name. A bare "*" likewise skips the prefilter. An item such as "ab*ba" needs a name of at least four bytes, and the matcher enforces that. The prefilter only demands that each end fit on its own, so it stays conservative.

Tests should show that the filter passes the same names as before. They should cover a mixed-case name against a lowered item at the head and at the tail, literal items that match exactly and items that are longer or shorter than the name, and a name shorter than an item's head. They should also cover items with overlapping literal ends, empty items and "*", and double-byte names whose trail bytes are ASCII letters or '*'.